Every panel call site decodes JSON bodies its own way. Each one parses, checks that the body is an object, and catches exceptions. The failures come back as bare strings that callers cannot tell apart from other errors. Reading a string array also repeats by hand. Decoding should be done once, with one identifiable failure kind for an unreadable answer and consistent handling across callers.

Today decodeJSON lives beside the panel client and fails with plain strings ("empty body", "json inválido: …"). Callers then test is_object themselves and wrap get<T> in try/catch: RemoteConfig in two places, fetchGameLoginToken, and the content rewriter and bonus code. from_json for RemoteLauncherConfig walks supported_languages by hand. No caller can tell an unreadable answer apart from a transport or status failure.

I'll move decoding into the JSON field helpers. parseJSON catches json::exception. decodeJSON rejects an empty body. decodeObject turns a non-object into an error rather than leaving callers to check. All three carry an UnreadableAnswer kind, and the header comment in the panel client points to it next to AnswerTooLarge. The panel side keeps wholeAnswer and gains decodeAnswerObject and a decodeAnswerRecord template built on a decodeRecord<T>. Callers then wrap the error as the cause of their own message ("public-config inválido", "resposta inválida") instead of dropping it. textsOf skips non-string items and returns empty when the key is missing or is not an array. Tests should check that an empty body, malformed text and a non-object each yield UnreadableAnswer, and that textsOf skips non-strings.